When a program's first audio packet begins a few milliseconds before the program's first picture, the stream clock refuses it. It refuses it when the stamp lies before the program clock, and again when the stamp maps below the line's start. That packet holds the sound that plays at the segment's start. In a program stream a 2 KB audio packet can last up to a quarter of a second. Dropping it loses the opening audio. Such a packet should be accepted and sent out slightly before the start. Stamps far too early should still wait.

Right now `Update` returns 0 for any stamp when `programEarliest` is unset or `time < programEarliest`. Later, when a restart is pending and the stamp maps through `ProgramLine` to `joined < 0`, it returns 0 again. A DVD-style file whose first audio PTS sits just before the first picture therefore loses its whole first packet. The audio stream then anchors at its next stamp. The non-video case under `restartPending` is already treated specially by the gate-mode checks, so that condition is the natural way to mark a lead-in. I'll compute it once as `leadIn` and reuse it.

For a lead-in, the earliest allowed time becomes `programEarliest` minus `window`, using `SaturatingSub` so an early clock can't underflow. The same bound applies to the mapped time: a restart refuses `joined < -window` instead of `joined < 0`. A lead-in must never lay down the program's line itself. If no line exists and the stamp is still before `programEarliest`, it must wait. Otherwise an audio stream that starts first would anchor the whole program early. Video never leads in, and a second video stream's early stamp keeps waiting. A stamp that is not the stream's first behaves as before, because `restartPending` is cleared.

On the test side, the time-line checker has to accept a negative time only for a stream's first, non-video stamp. It should use a limit matching the clock's jump window. It should also collect refused stamps, so the sample files show the first audio packet being taken. The clocked-parser test should expect the first picture, not the earliest of all streams, at 0. Unit cases should pin these down: accepted at exactly the window, refused just past it both before and after the program clock, the mapped value equal to stamp minus line start with a pending discontinuity, the second video refused, and no line laid down by an early stamp.